Rotating many pages in one rewrite turns them one after another on a single thread, so a hundred-page rotation is slow on machines with spare cores. The turn should use two threads where there are two cores. Progress reporting must stay smooth, on the calling thread, and still able to stop the work.

Today rotatePages hands TurnedPages a callback that takes no arguments. It bumps a local turned counter on each call and adds to progress the step from turning·(turned−1)/count to turning·turned/count. That only works if each call means exactly one more page, in order. Once TurnedPages spreads pages over several Turner threads, each with its own libtiff handle and scratch file, it will report a count of pages done from the calling thread. That count may jump by more than one between reports. So the callback now takes the done count. It works out turning·done/count, adds the difference from what it last reported (told), and stores the new value.

I use told rather than done−1 so that a jump of several pages still adds up to exactly turning, with no steps lost to integer division. The arithmetic stays unsigned 64-bit, so done must never go backward. That holds as long as TurnedPages reports a count that only grows. The callback may still throw to stop. A test should check that the progress total still comes to whole and that stopping partway still works.